The documentation of why documents with an internal DOCTYPE subset are rejected is incomplete. Besides the other reasons, JUCE knows an entity declaration in the subset by a letter case that depends on the host's locale. The test comment and the header's list of rejected inputs should both say so, and say it the same way, so readers understand why the case matters.

The test table in SavedState, WellFormedBlocksLoadAsPlainJuceLoadsThem, has a case "document type with an internal subset" that must not load. Its comment gives only one reason: JUCE compares every reference with every word of an internal subset. The header elsewhere lists the rejected forms. For the internal subset it says JUCE reads entity declarations from the subset, expands an entity into itself until the stack runs out, and compares references with every word. Neither place mentions the locale-dependent letter case by which JUCE knows a declaration. That is a further reason our reader cannot predict what JUCE would produce, so rejecting the subset outright remains the right choice rather than trying to copy JUCE's behaviour.

I'm updating the header list and the test comment together so they give the same account. The behaviour and the expected result, false, stay as they are. This is a wording change only, so no new test is needed. The existing case already pins down that an internal subset is refused.